When a zone page is checked, each reported problem still offers to change the page's anchor option. A zone page has no such option to offer, because its rule comes from its file. Problems found on zone pages should still be reported, just without that offer. Icon pages keep theirs.

Today checkOpenPage builds a vocabulary: the icon one when m_iconPageOpen is set, otherwise the zone one from m_state.Anchor. It describes the page and returns CheckPage's problems unchanged. Each PageProblem carries a dataAnchor, and for a zone page that anchor refers to a rule the user cannot change there. The anchor line in the report already says which rule applied, so the option only misleads. I'll keep the problems in a local vector, reset dataAnchor on every problem when the page is not an icon page, and return the vector. I'm doing this at the call site rather than inside CheckPage or DescribePage, because those probably serve the report path too, where the anchor may still be wanted. That needs a look.

The early return for an unloaded document stays as it is. The code that shows problems probably treats an empty dataAnchor as "no option". ViewProblemsExecute and whatever offers the choice should be checked for that. A test should open a zone page with a known problem and check that it is listed with no dataAnchor. It should also check that the same problem on an icon page keeps its anchor.